Now that the voice engine can also serve another program's call through the virtual microphone, the call controller, which watches the VoIP client's calls, still treats such a call as its own. Client call events and polling can end that call, or start auto-recording for it, as though it were a client call. The controller should leave a call of another program alone and handle only calls that belong to the client.

The engine's IsCallAttached now returns true for a ports-attached call as well as a client call, and AttachedCallId returns its id in both cases. The controller only asks IsCallAttached and AttachedCallId, so it cannot tell the two apart. In OnCallPoll, when the client reports no active call, it sees an attached call and calls DetachEngine, which ends the virtual-microphone call under the other program. The AutoRecord paths in OnCallStatus and OnCallPoll would start recording with no client call attached. The kCallFinished branch compares AttachedCallId with the client's callId, and these ids could probably collide.

The engine offers IsClientCallAttached, and I use it in those places. I also add a guard in DetachEngine so that no caller can tear down a ports call through the controller. In OnCallPoll I return early when a non-client call is attached, because otherwise the detach and the level-indicator reset would touch the view the other controller drives. Ending a ports call remains the job of whoever attached it. Tests should cover three cases while a ports call is attached: a client call finishing with the same id does not detach, polling that finds no client call leaves the engine attached, and AutoRecord does not start recording.